Test files each declare their own copies of pi, two pi, and float NaN and infinity. Several spell 2·pi inline, and some borrow the oracle header's two-pi constant. The copies drift in form and in where they live, and every new test adds another one. Tests should draw these shared numeric constants from one place, so they stay consistent and test files stop repeating boilerplate.

The oracle header defines kTwoPi inside namespace oracle, and kernelBin keeps a local constexpr pi from std::numbers. Other tests redeclare kPi, and some also kNaN and kInf, at file scope. Some reach for oracle::kTwoPi even when they only need the constant and have no use for the oracle. Others write 2.0 * std::numbers::pi inline. That couples unrelated tests to the oracle header just for a number, and it repeats the same three or four declarations everywhere.

I'm moving these into a small support header, test_numbers.h, which every test includes directly. The oracle header drops its kTwoPi and its numbers include, and kernelBin uses kPi in place of its local pi. The values are identical, so the results should not change. Every caller of oracle::kTwoPi has to switch to the unqualified name, and each file that declared its own kPi, kNaN or kInf must drop them or the names will clash. The unqualified use inside namespace oracle assumes the new names sit at global scope or are otherwise visible there. Headers that files included only for these constants, such as numbers and limits, can go. One file's table_rows include changes to the support/ path to match the others. A file with limits that still needs it for other reasons keeps it. The existing oracle tests are the check here, and they should pass unchanged.